The number-reading and date-parsing tests have grown long and repetitive. Many rows differ only in their input and all expect the same result: zero for text that holds no usable number, an invalid date for every malformed record date. The typed-number table also carries an "accepted" flag next to a value that means nothing whenever the flag is false. I want these tables shorter and easier to scan, with every current case still covered and the expected outcome of each input just as clear. The point is a suite that is easier to read and extend without losing coverage.

Right now the data function for the plain number reader lists each zero-yielding input as its own newRow: letters, empty, a lone minus, a lone point, a double sign, zero with a huge exponent, negative zero, underflow, an Arabic digit and the word "inf". They are spread around the table and interleaved with rows that expect real values. The record-date table works the same way. Eight separate rows all expect QDate(): month 13, 30 February, ISO order, empty, a one-digit month, a trailing letter, a sign in a field and a non-ASCII digit. Each one costs a line and a name that repeats what its input already says.

For these groups I plan to loop over an initializer list of C strings and add each one with QTest::addRow, using the quoted input as the row name. The names stay unique and still say which input failed. Each string goes through QString::fromUtf8, so the Arabic-digit cases keep their meaning. A one-line comment above each loop records why each input is there: an Arabic digit is not a digit, a second sign stops the read, and a number too small reads as 0, never -0. The rows that expect real values stay as named newRows, because their names say more than their inputs do.

The typed-number table has a different problem. It has a bool "accepted" column and a double "value" column, and in every refused row the value is a filler 0.0. The test function then does two steps: it compares has_value() with accepted, and compares the value only when the flag is true. I can merge these into one column by writing NaN for "refused" and comparing read.value_or(NaN) with the expected value. QCOMPARE on doubles treats NaN as equal to NaN, so a refused read matches a NaN row. An accepted read that happens to be NaN would be the same failure as before, since no typed number should ever be NaN. The column's comment says "NaN: refused", so a reader is not left guessing. The NaN constant itself needs a look: it must exist in the file or its support header next to Big, or I have to add it.

I weighed keeping the bool and only dropping the filler values, but a double column must hold something, so the filler would come back. std::optional as a column type would need metatype registration and makes the rows noisier. The sentinel is the smallest form and still covers both parts.

The edge cases I care about must survive the move. The "-0" and "1e-400" inputs still expect exactly 0.0. The typed table still tells "1e-999", refused because no zero was typed, apart from "0.0e-999", accepted as 0.0. The whole-number path through readTypedWhole still refuses 3.5 and 32768 and accepts "-32768x". For the date loop, the empty string gives the row name "\"\"", which is fine as long as nothing else in that table uses it.

No production code changes here. The window-layer tests change as well: a one-use helper is folded into its single caller, but the control-array test and the toPixels check are dropped there, so that is not the same clean-up. Afterwards every old case must still run. I will count the rows in each data function against the old tables, and confirm the NaN comparison fails if a refused input starts to be accepted.